The profile edit form has two problems with names. First, a name made only of marks that draw nothing is accepted as a real name, so the sidebar then shows no name at all. An Arabic keyboard can type a lone right-to-left mark, and the same goes for the Arabic letter mark, a zero-width space or a byte-order mark. Such a name should be refused as missing, just as blanks are.

Second, some students have a stored name longer than the 60-character limit, from Google or from before the limit existed. For them, any save fails on the name, even when they only change their phone number. Keeping the stored name should block nothing. A changed name must still meet the limit.

Today the profile view model's name check trims the typed text and treats an empty result as missing. Trimming removes ordinary blanks, line breaks and the no-break space, which is why the "blanks and line breaks" row already reports the missing-name message. The right-to-left mark, the Arabic letter mark, the zero-width space and the byte-order mark are format characters, not spaces, so they survive trimming. A name made only of them is therefore taken and written. The emptiness test has to ignore characters that draw nothing.

That only decides whether a name is empty. The name itself should keep such a mark when it has letters too. The sign-up form's tests expect "\u200Fعلي" to pass and a lone mark of each kind to be refused. So I want one rule that both forms share, probably next to the sign-up form's checks in AuthScreen, whose name limit is AuthForm::kMaximumNameLength. Keeping two separate copies of the rule would let the two forms drift apart.

The length limit is applied to whatever is in the name field. The form is filled from the stored name, so a user whose stored name is longer than the limit gets "يجب ألا يزيد الاسم عن 60 حرفًا." on every save, even one that changes only the phone. The fix is to apply the limit only when the trimmed typed name differs from the stored name. Trimming before the comparison matters: a stored long name with blanks added around it counts as kept, and it is written back as the trimmed stored name. Any real change, even one more letter, has to meet the limit. A refused save must not start loading, must not commit, and must leave the stored phone untouched.

The alternative of truncating the stored name when the form opens would change a student's name behind their back, so I don't want that. Letting every name through when it is unchanged is also the simplest rule to state, because it does not depend on where the name came from. One follow-up elsewhere: a UI test relied on saving the stored long name as-is being refused. It now has to lengthen the name by one letter to reach the refusal.

The tests should pin down several things. The two new rows of the name data test, a lone right-to-left mark and a mix of marks with a blank, must report the name as missing. A seeded long stored name must be handled three ways. Kept as it is, the phone change is written with one commit, and the name stays the stored long name. Kept with blanks around it, the result is the same. Changed to one letter longer, there is the limit message, no loading, no commit after a short wait, and the old phone "0790000002" remains.